When the monitored service is gone, the host list keeps showing its last rows, and they look just like live ones. Those rows should be drawn grey, as the presenter's row look says, so users can tell stale data from current data at a glance.

At the moment, setRowsShown stores rowsShown_ and redraws. The control has no custom-draw handling, so the list paints every row with default colours, whatever the presenter says. I will use the list view's NM_CUSTOMDRAW notice, which goes to the parent window. At CDDS_PREPAINT the handler asks for item notifications. At CDDS_ITEMPREPAINT it checks presenter::rowLook(rowsShown_). If the look is Greyed, it sets clrText to COLOR_GRAYTEXT and clrTextBk to COLOR_WINDOW and returns CDRF_NEWFONT. Otherwise it returns CDRF_DODEFAULT. Greying the whole window was the other option, but that would block selection and scrolling, which users still need.

The parent has to route WM_NOTIFY from kListViewId to the control. This same routing can also carry the row double-click that opens a host's history. The header needs commctrl.h after windows.h for NMLVCUSTOMDRAW. A test should check that the rows come out grey only for the Greyed look, and that live rows keep the default drawing.